On a system where statx gives no mount id and /proc is hidden, the application cannot tell whether a folder chosen for export sits on the keyboard's v-Drive. The export window then needs to refuse the export and say why, in the same terms as the box that keeps the application from using the v-drive: "Export: It cannot be told whether the chosen folder is on the keyboard's v-Drive, as this system does not say which mount a file is on, so nothing was exported. Start the Plixmode App where /proc is mounted." Nothing may be written. Users need this so they understand why the export failed and what to do about it.

The export window tests already cover refusing a v-drive mount whatever the mount table says. They do not cover the case where the mount cannot be known at all. The folder-level error feFolderMountUnknown exists for that case and the root folder tests use it. There I am also making a path that names a folder, such as "layouts/", fail as a folder's. With mount ids, that read answers with EISDIR's message. Without them, it answers with feFolderMountUnknown again. That is why the untold expectation now carries the folder message twice.

For the export test I want the real condition, not a mocked answer. I will enter a mount namespace of my own and skip the test where that is not permitted. I will mount a tmpfs over /proc and make the kernel look like Linux 5.6 with oldkernel::TKernelAs, so statx gives no mount id. Then I export "lblBoth" into exportDir() and press OK. The test has to pin down two things: the exact single message shown, including the advice about /proc, and that exportDir() stays empty. The export code probably still needs a look, to make sure it maps the unknown-mount error to this wording and does not write first.